Several test fakes each open their own loopback listening socket with copied setup code, and the copies have drifted. FakeAgent ignores every failure and opens its socket without close-on-exec, while others check errors. One consistent way to get a loopback listener and its port is wanted.

Today FakeAgent's constructor creates an AF_INET stream socket without SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and listens with a backlog of 64. None of those return values are checked, so a failure leaves a meaningless port_. The same block is repeated in ReplyServer, SilentPort, EndlessHttp and SilentHost. Some copies add SOCK_CLOEXEC and some check each call, and the order of listen and getsockname differs between copies. That is why they disagree.

I'll move this into one helper, ListenOnLoopback, in a shared testing header. It takes the backlog and a port out-parameter and returns the fd, negative on failure, so callers that already bail out can keep doing so with a single check. The backlog stays a parameter because the callers use 64, 16, 8 and 4. Patching each copy in place would just let them drift again. FakeAgent still starts its acceptor thread without checking the fd, and that probably deserves a follow-up look. A test should pin down that the helper returns a listening descriptor with a nonzero port, and a negative descriptor on failure.